Running benchsnap with --vcd=/dev/stdout and piping its output into something like `head -c 5` does not end cleanly. When the reader closes the pipe, the waveform write fails. The program should then stop with the usual "cannot write waveform file /dev/stdout: <EPIPE message>" error on stderr and exit with status 1. Instead, the summary it prints after the error goes to the same dead pipe, and that output can end the program first, for example by a signal, before the error is reported. Users piping waveforms into tools need that normal, diagnosable failure.

A nearby test already covers a waveform pipe whose reader goes away, but there the waveform pipe is separate from stdout. When the waveform file is the program's own stdout, the write error happens and the run is being torn down. Then the end-of-run summary goes to stdout, which is the same broken pipe. If SIGPIPE is at its default, that summary write probably kills the process by signal. If the stream layer instead tries to treat the failure as fatal some other way, the process exits with something other than the intended error. Either way the real diagnostic is lost.

My fix should keep the waveform write error as the thing that decides the outcome. Writes to stdout that come after it, the summary in particular, must not be able to end the program first. I still need to check how benchsnap treats SIGPIPE and how it writes the summary. I do not want to quietly drop every stdout failure everywhere. The goal is narrower: once the run has already failed with a write error, later output failures on that same descriptor are secondary, and the exit status stays 1 with the original message.

The test has to recreate the real situation. The child sets SIGPIPE back to default, because the test harness may ignore it. It dups a pipe onto fd 1 and sends stderr to a file. The parent reads only the first five bytes, expects "$date", and closes the pipe. It then waits up to 60s and kills the child if it hangs. It asserts a normal exit, not a signal, with status 1. It also asserts that stderr holds exactly the error line with strerror(EPIPE), so nothing else leaks there.